Printed vaccination cards can put ink outside the sheet. The A4 back draws one more row line than fits, so it falls below the bottom of the page. The disposable card gets its left margin by shifting the printer's coordinate origin, not by placing its text at the margin. Nothing checks what really reaches the paper. Every card (disposable, A4 and its back, A5 and its back) should stay within the printable area on A4, Letter and A5. This should hold when long clinic and owner data are filled in and the cards are printed one after another, as a user prints them.

Today the A4 back of the card draws its horizontal rules at a fixed 1134-twip pitch starting at 1020 and keeps going. The recorded page has 22 lines, and the sixteenth horizontal rule sits at y 16896. The vertical rules already stop at 567 + 453 + 13 * 1134, so that last horizontal rule hangs alone below the grid and below the page. The disposable card, on wide paper, sets ScaleLeft to minus a fifteenth of the scale width. Its margin exists only as a moved origin, and whether that lands on the sheet depends on the printer state the card inherits.

The underlying problem is that the existing tests compare recorded calls against the coordinates the code happens to produce. They never ask whether those coordinates lie on the paper. Real ink only shows up when the job goes through the actual printer into a PDF and the marks on each page are measured against that page's size. So I want to fix the two cards and also put in a check that works from the rendered output, not from the call log.

For the back, I'll drop the sixteenth row rule, which leaves fifteen horizontals and the six verticals, 21 lines in all. The last horizontal then sits where the verticals end, at 567 + 453 + 13 * 1134. The A4-back-alone test and the blank-form test both move from 22 to 21. Indices shift too: the verticals now begin at index 15 with x1 567 and end at index 20 with x1 11339. For the disposable card I'd rather place the text at the margin than move the origin. I can then express the expectation as the left of the "Animal: TOBIAS" text equalling the rounded fifteenth of the width, which says directly what the user sees. Adjusting the origin per paper is the other route the code suggests, but it is exactly what leaves the ink position hostage to earlier state.

The new paper check should print a whole session, not one card at a time. That means the disposable card, A4 with its back, the disposable again, the A5 back, the A4 back, A5 (which brings its back too) and a final disposable, on each of A4, Letter and A5. Running them in sequence catches state one card leaves for the next, such as scale, orientation or paper. The clinic header should be the long variant, and the owner's name, address, district and city should be as long as the record accepts, so that header and owner lines reach their widest. Every prompt answers with its default or cancels, which matches how a hurried user prints a blank card.

Supporting this probably needs the PDF printer target to write one file per document into a folder rather than a single fixed file. The session produces nine separate documents, and their order and names matter. The printer's own tests would then switch to a folder target. A folder that cannot be created must still raise PrinterError, and a killed document must leave no file behind. Shared helpers, a scope that installs the PDF printer for a paper plus a check that each page's ink fits, can then serve the sale report, the counter's quotation and bill, and the telephone address block as well.

The test should pin down that there are nine pages and that every page stays on its paper, labelled with the paper code for diagnosis. It should also check that the document names come out in the exact order printed, including both backs, so a card silently skipped or merged shows up.